Searching the postal-code list for an arrondissement written the usual way, such as "paris 16e", finds nothing. The stored name is "PARIS 16", and the search only ever tries the typed text and the text with "ST" spelled out as "SAINT". A town typed with its arrondissement in everyday form should find the same rows as the bare number does, and the saint handling should keep working.

Today `matching` builds a search form from what was typed: hyphens become spaces, and runs of spaces collapse to one. It also builds the spelled-out variant from `pcf::spelledOut`. If the two are equal it calls `containing` once. Otherwise it merges the two sorted results with `std::set_union`. "paris 16e" comes through as "paris 16e", and that is not a substring of "PARIS 16". The arrondissement needs the treatment `pcf::comparedName` probably gives names, turning "16e" into "16". I should confirm that on the function before relying on it.

Rather than add a third special case beside the existing two-way branch, I'll turn it into a list of forms. I'll drop duplicates and fold each extra result into the running union. Each `containing` result is presumably sorted already, which `set_union` needs. I only add the compared form when the text holds a digit, so plain town names keep the cheaper path. I'll also `simplified()` the text first. Tests should pin that "paris 16e" finds the "PARIS 16" row. They should also check that "saint malo" still matches "ST MALO", which the updated data now uses, and that no duplicate indices appear.